Plain text buttons and the detail panel's chips draw the same rounded, outlined box, each with its own copy of the fill, hover/press brightening, corner radius and outline code. That lets the two drift apart whenever the style is touched. The box should be defined once and shared, and both controls should look exactly as they do today.

Right now `Chip::paintButton` takes `outlineArea` of its bounds and picks a fill. It is the accent at 0.95 or 0.8 alpha when primary, the accent at 0.22 when on and not a dot, or `palette::raised` otherwise, with `palette::panel` replacing it when disabled. Hover brightens it by 0.08 and press by 0.14. It then fills a radius-4 rounded rectangle and draws a 1-pixel outline in the accent at 0.85 or `palette::line`. `PlivenLook::drawButtonBackground` repeats the same steps with its own fill and outline choices and a press brightening of 0.12.

I'll move the shared steps into one helper beside `outlineArea`. It brightens by 0.08 on hover and fills and outlines the box. The press amount stays a parameter, so the chip keeps 0.14 and the button keeps 0.12 rather than being forced onto one value. Each caller still chooses its own fill and outline colours. I'll fold the chip's fill into a single conditional that checks `enabled` first. Disabled chips are still brightened when highlighted or down, as they are now, so nothing visible changes. A test could render a chip and a button into an image in each state and check that the pixels match what they draw today.